The main window does all its picture work up front, even while it is still hidden. It draws every label picture, sets the calendar's month arrows and loads the printout template before anyone looks at it. This makes startup slower and costs memory for pictures that may never be seen, such as the hidden banner and the card panel. The window should draw only what is actually on screen when it is first shown. Hidden parts should get their pictures only when they appear, and their look must not change.

Right now, building the window seems to set every QLabel pixmap, the calendar's prev/next month arrow icons and the repScheda printout objects straight away. A window that is only constructed, and never shown, already holds all of that. The cost is paid whether or not any of it is ever displayed. The second banner (imgPresenti) and the card panel widgets such as cmdNuovo and icoScheda are hidden at first, yet they are probably drawn anyway.

I want the drawing to wait until a part is shown, and to happen then for that part only. Doing it once in a window-wide show handler would still draw the hidden banner and the card panel. So the pictures should hang off each widget's own showing, or a check on visibility when the window is painted. The calendar arrows are internal buttons, qt_calendar_prevmonth and qt_calendar_nextmonth. Their icons have to be left empty and later set to the style's standard arrows, probably SP_ArrowLeft and its right counterpart. The printout template in repScheda should load on first use or first show rather than in the constructor. The edge cases are an already-shown widget that becomes visible again, which must not redraw needlessly, and opening a card later, which has to fill in cmdNuovo and icoScheda at that point.

The test should pin down several things. A resized but never-shown window has no label pixmaps, null arrow icons and empty repScheda.objects. After grab(), the visible labels have pictures: icoTitolo, imgAssenti, btnGiorno, btnMese, imgIstruzioni, imgGuida and imgEsci. imgPresenti and cmdNuovo stay empty. The arrows then have icons, and the previous-month one matches the style's standard left arrow. Finally, opening a card draws the card panel's pictures.